When the mouse rests on a reference in an editor panel, a tooltip shows the reference's target. If I then Ctrl+click to follow the reference, the tooltip stays up, or comes back, even though the caret, view or focus has moved and different text now sits under the resting mouse. The same happens after a search or a scroll. The tooltip should disappear on such a jump. It should not reappear until the mouse actually moves, so the hover never describes text the user is no longer pointing at.

Right now the hover connects SCN_DWELLSTART to dwellStarted, which shows a tooltip for whatever position Scintilla reports. It returns early only when the position is negative. SCN_DWELLEND hides it. Nothing ties the tooltip to clicks, caret moves, scrolls or focus changes. After a Ctrl+click jump the old tooltip lingers, and because the mouse is still resting, Scintilla can report a dwell again at the same spot and show a tooltip for text that has only just scrolled under the pointer.

I'll add a "quiet" state: one private helper hides any visible tooltip and records the global point where the mouse was. While quiet, dwellStarted does nothing. An event filter on the editor's viewport quietens on any mouse press and clears the state on a mouse move, but only once the pointer has moved at least QApplication::startDragDistance() from the recorded point, so small jitter doesn't count. Jumps that come from outside the mouse, like a search or go-to-path, show up as SCN_UPDATEUI with the selection or scroll bits set, so I quieten there too, using QCursor::pos(). I also quieten on SCN_FOCUSOUT for when focus moves to another panel. Hooking only the Ctrl+click handler would miss those other sources. Listening to the control's own notifications covers them all in one place. The header needs the eventFilter override plus the flag and the point.

A test should show a tooltip for a reference, Ctrl+click it, and check the tooltip is hidden after the jump. It should then check that a repeated dwell at the same point shows nothing, and that a mouse move far enough away lets the hover show again.